When a calculation fails, the user gets no explanation. The run simply stops with nothing shown. Failed runs should report why they failed in a message box, and a reason should not be shown twice when the action has already displayed its own box.

Today PulsarCalculate::calculate() resets its outputs, settles the window, and returns runAction() directly. A false result carries no reason. The caller in OneFileRun::calculate only passes that bool on, so the user learns nothing. Some actions, such as actionCreateFFA, already warn in a box of their own, which means a generic message from the caller would duplicate theirs. I'll add two public members to the class: errorText, which calculate() clears at the start of each run, and errorShown. A private fail() helper keeps only the first reason it receives and returns false. That way the most specific cause, set deep inside an action, survives the generic "action %1 failed" fallback that calculate() sets when runAction() returns false.

I could have used a signal or an exception instead. I chose plain members because the caller runs synchronously and only needs to read a value after the call returns. The FFA path calls fail(R.error) and then sets errorShown. OneFileRun::calculate now takes a form, hides the progress bar, and warns only when errorShown is false. Tests should check three things: errorText is empty after a success, the first reason wins over the fallback, and no second box appears for FFA errors.